The shared demo game tests build a navigation graph of the full demo map, the walled yard with crates, ramp and stairs. They do it every time they need one: when several processes start together, and again and again as the reuse test removes the cache or asks for a fresh run. Making that graph is slow, and these tests only check the locking, stamping and mending behaviour, not the graph itself. I want these tests to run against a tiny map whose graph is made almost at once. The real map should stay the default for everything else, including the fixture run.

Today the tests in this file call prepareDemoGame with only a root, plus `fresh` in one place, and compare the written packs against demoGamePacks(). The concurrency test starts several children of shared_demo_game_prog, each with a 90-second timeout, and expects exactly one of them to make the graph. The reuse test prepares the folder, checks that a second call reuses it, corrupts a pack and the stamp, removes the nav file, and finally forces a fresh run. At least three of those steps generate a graph of the 1024-unit yard, so most of the test's time goes into pathfinding that nothing here inspects.

What these tests care about is whether the graph gets made, how often, and which files end up in run/game and run/nav. The size of the map is irrelevant to that. A small map keeps every code path the same: the lock, the digest of the packs, the stamp, the pack rewrites and the cache file. The cheaper approach is therefore to feed prepareDemoGame a different mp_demo and leave its logic alone. Other options would be to stub out graph generation or to lower the timeout, but both would test something other than the real path.

Elsewhere in the project a `smallMap` switch is being added: demoGamePacks(true) yields a main pack whose map is a bare 256-unit room with two spawns, and prepareDemoGame takes a third `smallMap` argument. In this file I route the reuse test through a small local lambda, prepare(fresh), which always passes `smallMap` true. That keeps the call sites short and means no step can quietly fall back to the big map. Every comparison of pack bytes must also switch to demoGamePacks(true). If it didn't, the check that a mended pack equals the expected bytes would compare against the large map's archive and fail. The pack count check can stay on demoPackNames(), since only the contents of mp_demo change, not the set of packs.

For the multi-process test the child program needs to know to use the small map. I pass "--small" before the root, and shared_demo_game_prog still needs a look to make sure it accepts that flag and forwards it to prepareDemoGame. Without the flag the program should keep preparing the real map, because its fixture run is what produces the real graph that other tests share. The header comment of this file should say so.

The assertions stay as they are. Exactly one child reports making the graph. The game folder holds the small packs byte for byte. The nav folder holds a single cache file with no temporary file left over. A matching stamp leaves the nav file's write time untouched. A mended pack is rewritten without remaking the graph. A removed graph, or a fresh run, makes it again while still leaving only one cache file.